Fonts get registered with fontconfig at arbitrary times, even while a web page is alive and the web engine is matching fonts on its own threads. That is not safe. Start-up font registration should be complete before the canvas web view exists, and no font should be registered while any web view is live.

Right now WebViewViewController::createView marks the queue not ready and builds a new QWebEngineView immediately. Nothing stops font registration that is still queued from changing fontconfig after that point. The controller already keeps a static list of QPointer views in liveViews(), and deleteLiveViews drains it. The font side needs two things from that state: a hook that runs just before a view is created, and a way to ask whether any view is still live. I'll add a static std::function slot that createView calls first, only if it is set, together with a static liveViewExists that checks for any non-null pointer. I count non-null pointers rather than checking whether the list is empty because a view may already be destroyed while its QPointer is still in the list.

The controller should not know about fonts. The font services installer sets the hook to FontRegistrationQueue::finishNow and gives liveViewExists to holdFontRegistrationWhile. The header needs both declarations and a comment stating the contract. Tests should pin three things: the hook runs before each view is created, liveViewExists becomes false once views are deleted, and no registration happens while a view is alive.